Several source and test files do not match the project's formatting style. Some lines run past the configured column limit, such as a data row in the controls logic test, a declaration of `Frame3DSides` and a few one-line accessor bodies. Switch statements also pack `case`, statement and `break` onto one line. This makes diffs noisier and makes a formatting check fail against these files. I want these files brought into line with the configured style, with no change to behaviour or test expectations, so that future edits show only real changes.

In the controls logic test, the `raisedThickShadow` row in the shadow-style data table is a single line, and it runs longer than its neighbours. The `recessedShadow` row, for example, stays on one line. The property-setting test uses a switch on `property`. Each of its seven cases puts the assignment to `changed` and the `break` on the same line as the label. The same compact `case` pattern appears in `ToQtAlignment`. Long one-liners also appear in `TProCustomLabel::Layout`, in `sizeHint`, in the `Button` helper of the dialog test, and in the `Frame3DSides` declaration and definition. The cause is simply that this code was not run through the formatter with the current settings. Those settings apparently forbid short case labels on one line and enforce a column limit that these lines exceed.

I'd rather run the formatter than hand-edit, because hand-wrapping tends to drift from what the tool produces. The next formatting check would then reflow my edits anyway. The formatter also re-aligns trailing comments, as in `TUrlLabelReaction`, where the comment column shifts once the longest member line is considered. Breaking only the over-long lines and leaving the compact cases alone would not satisfy the style, so the switch bodies have to be expanded too.

The main risk is accidental semantic change, so I need to be strict about it. In the data tables, every streamed value must keep its order and type. That means `1u` and `4u` stay unsigned, and the `false` flag stays last. Otherwise a `QFETCH` column could silently misalign. The expanded switch must keep a `break` after every case so nothing falls through. The wrapped `Frame3DSides` declaration in the header and its definition must keep the same parameter list. In the dialog test, the lambda passed to `RunDialog` is only reindented, and its assertions must stay the same.

Nothing beyond formatting should change. Other files that are not formatted yet probably need the same treatment, and that still needs a look. For verification, I don't need to add new tests. The existing controls and dialog tests should still build and pass with identical expectations, and a formatting check over these files should report no differences afterwards.